The audio-buffer window never shows the audio reserve. The timer hands the reserve over on every tick, but the handler drops it. Once that window is open, it should display the current reserve, so the user can watch how much buffered audio is left during playback.

Right now TimerShowAudioReserve takes an int32_t, ignores it, and carries only a comment saying the audio-buffer window will show the reserve once that window exists. The frame can now open and close the audio-buffer window through ShellWindowToggle, and its class is registered as a shell class. So the timer only has to forward the value to that window. I'll include smallwnd.h and call AudBufUpdate, which takes an unsigned value.

There are two edge cases. First, the window may not be open, so I check WndTable[kAudBufWnd] before calling and send nothing otherwise. Second, the reserve is signed and could be negative, so I clamp it to 0 rather than let it wrap into a huge unsigned number. A test should pin down three things: no update happens while the window is closed, a negative reserve shows as 0, and a positive reserve passes through unchanged.